Every FBX object currently holds its own full copy of its type's template defaults. Template lists run to dozens of entries, and most objects override only a few of them, so large scenes waste memory and load time. Objects should share the defaults. Property lookup, count and iteration should return the same results as they do now.

Today ApplyTemplate reserves room in myProperties and appends each template entry whose name the object doesn't already have. GetPropertyCount is just myProperties.size(). So every object carries the type's entire defaults list. I want the builder to keep each template in one heap vector owned by the Scene, so the pointer stays stable and the scene can clear it on Reset. Each object then holds a const pointer, myTemplate. GetPropertyCount has to move out of line. It becomes own properties plus the template entries the object doesn't override, which needs a HasOwnProperty check. GetPropertyAt and FindProperty probably need the same merged view, own first and then template-only, matching the existing comment.

Code that reads myProperties directly would now miss the defaults. ReadCurveNode has to iterate through GetPropertyCount and GetPropertyAt instead. ConnectProperty attaches sources to an ObjectProperty itself, so it can't point into the shared list. In that case I copy the defaults into the object first, reusing the old merge, and null myTemplate so nothing is counted twice. Other direct readers of myProperties still need a look. Tests should check that count, order, overrides and "OP" links match the copying behaviour, including objects whose type has no template.